The class-library layer gives ported code no way to ask at run time what kind of window or command target it holds. Code that checks whether a CWnd* is really a dialog, using RUNTIME_CLASS and IsKindOf with the DECLARE_DYNAMIC/IMPLEMENT_DYNAMIC macros, does not compile. We need those familiar checks to work on CCmdTarget, CWnd and CDialog, and on user classes that opt in.

Today the message-map header gives CCmdTarget a virtual GetMessageMap and a static GetThisMessageMap, but nothing that records a class's identity or its base. So a pointer to a window cannot be tested for its actual kind. I'm adding a small record per class that holds the class name and a pointer to the base's record. IsDerivedFrom walks the base pointers until it finds the target or runs out. Pointer identity is enough here: each class has exactly one static record, so no string comparison is needed. This follows the same per-class static pattern the message maps already use, and it avoids depending on RTTI or dynamic_cast. Ported code also expects the RUNTIME_CLASS spelling.

CCmdTarget is the root. Its record has a null base and is defined by hand, because IMPLEMENT_DYNAMIC always names a base. Its GetRuntimeClass is a plain virtual. DECLARE_DYNAMIC marks the override with override, so it can only be used below CCmdTarget. It also starts with public:, which resets access in the class. CWnd needs IMPLEMENT_DYNAMIC(CWnd, CCmdTarget), and CDialog gets IMPLEMENT_DYNAMIC(CDialog, CWnd). Tests should check three things: a CDialog IsKindOf CWnd and CCmdTarget, a plain CWnd is not a CDialog, and every class IsKindOf itself.